The command-line converter accepts `--effects B,C,S,E`, but it always refuses with an error saying the picture effect rendering is not available yet, and the help text says so too. Users who batch-convert from the command line should be able to get the same brightness, contrast, saturation and exposure adjustment that the crop window gives, drawn into every frame. A bad value should fail as bad usage with a message that names the field, its allowed range and the offending text. Without the option, or with 255,0,255,0, the picture should be left as it is.

Right now the "effects" entry in the option table is a lambda that returns NotAvailable("--effects"). Its message covers both picture effects and watermark rendering, so every use of `--effects` fails, even a well-formed one like 255,0,255,0. The test file pins that refusal as a bad-usage case. The watermark option still really is unavailable, so I will keep NotAvailable for it. Its wording has to lose the mention of picture effects, because it will only be said about watermarks.

I will give TCliOptions an Effects value of the same picture-effects type the editing code uses, so it starts neutral. The parser splits the value with SplitChoiceList and insists on exactly four parts. It checks each part with ParseInteger against the range constants from the effects header rather than against numbers of my own, so the CLI can't drift from the crop window. The messages then carry the ranges that are actually in force: brightness 0 to 512, contrast -100 to 100, saturation 0 to 512, exposure -255 to 512. A wrong count names the whole value. A non-number or an out-of-range part names only that part. The edges need care: a value one past either bound must fail, and something like 'x' must fail as a non-number. The program then has to pass the effects into the batch request and set the frame hook only when the effects are not neutral.

The parser tests should swap the old refusal for these cases: three parts, 513 brightness, -101 contrast, 'x' saturation and -256 exposure. Each one checks the exact message. A new test should parse 300,-20,0,-255 and read back each field, which covers saturation's lower bound and exposure's. It should also confirm that the neutral values, and leaving the option out entirely, both come out Neutral().